The standard SDK parameter records now belong only to the dual base area applets, under the Tavrin name. The single area-scan family, with Krestal as its base, needs to edit its records from the same base. The table should be a shared area-scan table that both families can reach, not a dual-area detail.

Right now the 159 records sit in `px5::dual_area::detail` as `kTavrinSdkParameters`, in a dual-area header. This file feeds them to `resolvedKeys` together with `kTavrinConfigRows`. Tavrin's tables use them directly, and Selvar and Dravos edit them by name. The single area-scan family (Krestal) needs exactly this base. I could copy the table, or have Krestal include a dual-area header and reach into another namespace's detail. A copy would drift, and reaching into detail couples the families. So I'm moving the table under parameters as `px5::applet::kAreaScanSdkParameters`. Its `PulseFormGeneratorRecords` helper stays in a nested detail namespace, and I'm dropping the using-directives from the header.

Every user has to follow. That covers this config-key file, the Selvar and Dravos `editedRows` bases, Tavrin's catalogue, `recordsAgreeWithIds` and `dualAreaTables`, plus the includes. The records and their order don't change, so the existing `kTavrinConfigKeys.size() == 91` assertion and `recordsAgreeWithIds` should keep passing. Those assertions are what pin the move down.